Every search in the engine starts from an empty tree, so the work spent on the reply the opponent actually plays, or on the next move in an analysis, is lost. The search should be able to continue from what the previous search of the same game already found when the new position lies a move or two further along. It should be switchable with the `Behalten` parameter. The time rule should also allow a longer budget, set by `Verlaengern` and `KlarAb`, when the choice is still unclear. The result should list each root move with the number of games played through it.

Today `Lauf` always rebuilds the root. It plays a few games to centre the utility table `nutzen_`, resets `Knoten[0]`, sets `anzahl_` to 1 and expands node 0. Everything else assumes the root is node 0: `Spiel` starts its descent at 0, and so do `Hauptlinie`, `Bester`, the proof check in the round loop and the protocol output. Whatever the previous search grew stays in the pool but is never used again. The stop rule ends the search when the remaining time or games hit zero, or, after 64 rounds, when the lead of the most played move exceeds what the remaining budget could overturn. It never asks whether that move is also the best valued one.

For reuse I keep a static record beside the search. It holds the hash history of the old root, the identity of the values, the root index, the node count and the utility table. The nodes' estimates were formed under that old `nutzen_`, so the table has to travel with the tree rather than be recomputed. Rather than copy the subtree down to index 0, I add `wurzel_` and replace every `Knoten[0]` root use with it. That touches `Spiel`, `Hauptlinie`, `Bester`, the round loop and the protocol line. Since the old nodes are not compacted, `anzahl_` simply continues. I refuse reuse when the old tree already uses more than `MaxKnoten / 2` nodes, so there is room left to grow.

`Weiter` has several reasons to decline. It declines when reuse is switched off, when a move exclusion list `ohne_` is given (the old root children would not respect it), and when the new position is not exactly one or two moves past the old one. It also declines when any old history hash differs or when the values differ. For the values I need a new `WerteKennung`: each compute randomly varies the constants, so a raw hash would never match. It should therefore return the file's hash while the variation is unchanged. When descending, a pass in `Zugfolge` maps to `KeinBit`, and a missing child aborts the reuse. The new root must have children and must not already be proven. Every child must still be legal under `IstErlaubt`; if one is not, history-dependent rules differ and the tree is discarded. If both sides have passed, `Weiter` is not even tried. The record is invalidated as soon as it has been consulted and is written again only when the tree actually grew. A search that ends without a tree therefore cannot hand on stale data.

For the stop rule I express time and game counts in one unit, as played versus limit. A choice counts as clear when there is no runner-up, or when the most played move is also the one with the best `Schaetzung` and its count is at least `KlarAb` times the runner-up's. When the choice is unclear, the limit is stretched by `Verlaengern`, never below 1. The early stop for an unassailable lead now measures against the stretched end.

Other pieces follow from this. The parameter parser has to accept `Verlaengern`, `KlarAb` and `Behalten`. The result struct gains the root move list, which I fill from the current root's children and stable-sort by games, most first. The protocol line notes when the tree was kept. The defaults of the new parameters in the parameter struct still need a look, so that the old behaviour stays reachable.

Tests should pin down several cases. With `Behalten` off, the results match the previous search. Reuse happens after one and after two moves but not after three, not after a differing earlier move, and not after the values file changes. A varied compute from the same file still reuses the tree. An illegal or proven new root falls back to a fresh search. The root list is sorted by games. With `Verlaengern` at 1, the stop timing is unchanged.